The emulated handset accepts any nonce in a client's CONNECT auth challenge, but a real handset only accepts the nonce the engine itself produces. That nonce is a fixed value when no Target is sent, and otherwise depends on the current UTC minute. Because of this, we cannot reproduce the Forbidden refusal a client gets when its clock is off. The emulator should refuse such a CONNECT by default, and test clients that use their own nonces should be able to turn the check off.

Today `Connect` pulls the nonce out of the client's challenge with `TagZero` and, if there is one, copies it into `clientNonce_`. Nothing checks its value. A challenge without a nonce is ignored, so every challenge passes. To match the handset, I check the nonce before that copy. If it does not match, the session goes back to `State::Idle` and `ConnectRefusal(obex::kRespForbidden)` is returned. A missing nonce is refused as well.

The expected value should be computed by one helper next to `ObexDigest`, `EngineChallengeNonce(serviceNamed, when)`, not built inline. Whether a Target header is present chooses between the fixed form and the minute form. The client may create its nonce just before the minute turns, so I accept both `now` and `now - 60`. Comparing with the four-iterator `std::equal` also rejects a nonce of the wrong length. The clock is read through an injectable `utcNow`, falling back to `std::time`, so tests can move the handset's clock without sleeping. The check sits behind `checkClientNonce`, which is on by default, and the config and header comments need to describe the rule.

The existing fixture challenges with its own `kClientNonce`, so it has to turn the check off, or every auth test would start failing with Forbidden. New tests should pin down the refusal: modes 4 and 5 with the handset clock an hour ahead or behind should give `RS_ERR_FORBIDDEN`. Those modes probably send Target, so they exercise the minute-based nonce.